The admin command-line tool has no way to back up, check or restore the database, so an administrator must leave the command line for these jobs. Add three commands, `backup 文件`, `verify 文件` and `restore 文件`. Each takes exactly one backup file and requires an administrator. The file path should be taken as typed, including Chinese characters, spaces, and names beginning with dashes when written after `--`. A missing file, an extra file or an option that does not belong should be refused with a clear Chinese message. The usage text and exit-code notes should describe the new commands.

Commands are parsed from the `Commands` table. Each rule gives the command words, the number of operands it takes and the operand's display name. `Parse` refuses when there are too few operands ("命令 %1 缺少参数 %2。") or too many ("命令 %1 多余的参数：%2"). So the three new commands fit as single-word rules with one operand named "备份文件". `Parse` copies the operand into `a.file` only for `ReceiptAdd`, so that condition has to include Backup, Restore and Verify. `needsAdministrator` has to return true for all three. Dispatch and the usage text change elsewhere.

The operand name is inserted with `QLatin1String`. That only holds up for ASCII names. A Chinese name such as "备份文件" is UTF-8 bytes and would come out garbled. The same probably already happens to receipt void's operand name, "收据单号". I will switch to `QString::fromUtf8` rather than turn the table into QString literals, so the table keeps its plain form.

The accepted-case table needs to pin three things. A path with Chinese characters and a space must survive intact. `--` followed by "--old.zbak" must yield that name as the file and not be read as an option; I still need to check that the parser honours `--`. Each of the three commands must report needing an administrator. On the refused side, the table needs: backup with no file, receipt void with no number (to prove the UTF-8 fix, since it also has a Chinese operand name), restore given two files (naming the second, b.zbak, as extra), and verify combined with `--from`, which must be rejected as an option that does not apply to verify. The option-to-command check probably already works through the existing option rules, but I need to confirm it for the new command.